The in-game menu closes with bare numbers, 1, 2 and 3, that say whether control goes back to the play screen, on to the map or level manager, or to the main menu. The post-game scoreboard uses named values for the same codes, but it defines them itself. Both screens close over the play screen, so the meaning of these codes should be defined in one place that both share.

In CControllerInGame::GUICallback, Resume, Restart and Undo set result = 1. Map and Manager set 2, and Main sets 3. The scoreboard defines kCloseToOpener, kCloseToLevelChoice and kCloseToMainMenu as its own members with exactly those values, and its comment describes them as passing up one screen per step. So there are two spellings of one protocol, and the in-game menu's numbers only stay correct by coincidence. The play screen is what reads these results, so I am moving the three constants into CControllerGame. I considered having the in-game menu use CControllerScoreboard's members instead. That would tie the menu to the board for no real reason, and the board's own comment already points the reader to the play screen.

CControllerInGame then uses CControllerGame::kCloseTo… and includes its header. The scoreboard drops its local definitions, qualifies every use (retry, continue, back, undo, solution, the password path in Pump) and also includes the header. The values stay 1, 2 and 3, so nothing should change at run time. The play screen's own handling of results probably still compares against literals and needs a look. A test should check that each in-game row and each scoreboard button still produces the same result code and answer value as before.